The map filters read the "arrives early" flag and the region membership from fields stored on each flight group record. Those fields only stay right if every edit and every load remembers to refresh them. A missed refresh shows or hides the wrong craft. Early arrival and regions should come from the map's derived per-flight-group data, so filtering always matches the current mission without any manual upkeep.

Right now `passesFilters` checks `f.ArrivesEarly` and `f.InRegion[region - 1]` directly on the `FGObject`. `updateArrivesEarly` exists only to keep the first flag current, and its header comment asks callers to run it on every flight group an edit touched and on all of them after a load. The region flags depend on a separate recompute, which the test calls as `computeRegionSet`. These are cached values living beside the record, and they drift whenever a call is missed. The map already builds a per-flight-group cache (`MapCache`, whose entries are `MapFields` holding `arrivesEarly` and `regions`). I would rather have the filters read from that cache than keep patching the stored fields. Another option is to compute `arrivesEarly`/`regionSet` on the fly inside `passesFilters`. That would repeat work the cache already does. It would also mean filters and drawing could disagree about the same flight group.

So `passesFilters` takes a `const MapFields&`, and `applyFilters` takes the `MapCache` and indexes it by position. I have to assume the cache has one entry per flight group in the same order. `updateArrivesEarly` goes away, and its callers need a look. The bounds stay the same: an IFF above 5 is rejected, and the region must be 1 through `kRegionCount`. Tests should build fields through `mapFieldsOf`, with a small helper. Without any manual update step, they should show that the early filter follows the arrival trigger. They should show that hyperspace orders decide the regions, that a start point in another region does not count, and that `regionSet`/`presentInRegion` reject regions 0 and 5.